The user's time-format locale is taken only from the LC_ALL, LC_TIME and LANG environment variables, falling back to "C". When the locale is configured in the system's or user's locale files rather than exported in the environment, the wrong time format is reported. Those files should be honoured, while LC_ALL and LC_TIME set in the environment still take priority.

Today UserTimeLocaleName returns the first non-empty value of LC_ALL, LC_TIME and LANG, and "C" otherwise. A process started without those variables, but on a machine whose locale is set in configuration files, therefore falls back to "C". I want the name to come from a resolver that also consults locale files. UserTimeLocaleName then becomes a thin call: ResolveTimeLocaleName(DefaultLocaleFiles()), declared in a new locale_files.h. Taking the file set as a parameter means the rules can be tested against controlled files rather than the machine's own. The header comment on UserTimeLocaleName should point to the resolver instead of listing the variables.

This affects the existing test. Below LC_TIME, the answer now depends on the files, probably including any LC_TIME entry that outranks LANG. So the LANG step and the final "C" check are no longer deterministic. I am narrowing the test to LC_ALL and LC_TIME, which still win over every file: an empty LC_ALL has to fall through to LC_TIME. The LANG and file precedence rules belong in tests that use explicit file sets.